When the output device opens, notices raised by the audio library's own thread during the open carry the previous session's number. The player can then discard them as stale, or take them for an older run, and its buffer ring can stall. Every notice of an open should carry that open's session number.

Today `open` validates the sample spec and then creates the threaded mainloop. Only after the setup that follows, just before it sets `freceiver`, `fopen` and pushes `MM_WOM_OPEN`, does it bump `fsession`. Any notice the library thread pushes in that window is stamped with the old value. Receivers that filter by session are what keep a quick Stop/Run from letting old done notices refill new slots. They would treat those early notices as belonging to the last run. So I move the increment to just after the spec checks and before `pa_threaded_mainloop_new`. Then nothing this session's thread emits can carry a stale number.

Incrementing earlier means a failed open, such as the `PA_ERR_INTERNAL` return, still consumes a number. That is harmless, because numbers only need to differ between sessions. I still need to check how the library thread reads `fsession` and that the read is properly synchronized. On the player side, `Run` restarts the device before rethrowing when the stash throws during the first fill. A test should pin that down: the error reaches the caller, the board stays owned, the ring keeps refilling, and the first slot is refilled first.